At a stop, a request that was read before the endpoints closed, but had not yet reached its session when that session's rows were handed over, still runs. Any change it makes to the user's common settings, such as the message switches or the work folders, is then missing from the handed-over rows. Such late requests should be refused, so that the handed-over rows stay complete.

Today IExecuteEvent takes session_lock_ and goes straight into ExecuteEventLocked. Nothing checks whether the stop has already handed this session's rows over. The stop's comment admits the gap: a late request does its own work, but a settings change it makes is not in the rows handed over. The session already records the hand-over in stop_handed_, so the simplest fix is to check that flag under the same lock and refuse before doing any work. Because the check runs while session_lock_ is held, no hand-over can slip in between the check and the work.

I'll refuse by throwing std::runtime_error carrying kRefusedAtTheStop. That rides on whatever error path IExecuteEvent callers already use; I still need to confirm the exception surfaces as a normal error reply. The stop's comment needs rewording to say such requests are not carried out. A test should hand over a session, then send an event and expect the refusal with no settings changed.